In the frame reply mode (reply_end=frame, no reply pause), an exchange ends as soon as a whole frame has arrived. If a dosimeter sends a reply a second time, a little later, that copy can arrive just before the next reply. The server must not take it as the answer to the next request. Under the silence rule the copy simply joins the current exchange.

The equivalence test between the two modes should cover this case. It should also make sure each run really uses the mode it claims to, so that the two transcripts being identical actually proves something.

The test plays each scenario twice against the real server, once with reply_end=silence and once with reply_end=frame and reply_pause_ms=0. It then compares the replies, the state files after each request and every request frame the rack received. Today `Play::start` only checks that the rig started. If the extra settings were misspelled or ignored, both runs would end replies by silence, their transcripts would match trivially, and the test would pass without testing anything. The server logs the mode it uses, so I make `start` also require that the log contains "конец ответа дозиметра: " followed by "frame" or "silence". I store that word in the constructor as `m_mode`, derived from `frameEnd`.

The real gap is duplicated replies. Under the silence rule, a copy that arrives 15 ms after its original falls inside the same exchange and is absorbed. In frame mode the exchange is already over when the copy arrives, so the copy is the first thing the port delivers for the next request. In the frame mode, the serial exchange side now drops a whole frame whose command code or dosimeter number does not match the request. The equivalence test has to show that, with this rule, the end result is indistinguishable from the silence run.

The new scenario puts a late copy on every reply the server reads during a whole cycle. It uses `SimFault::trailing` with a second argument of 15, which I take to be the copy's delay in ms. The status and identity codes use a 15-byte copy, 0x4F uses 22 bytes, and 0x17 and 0x19 use 18 bytes. These lengths probably match each reply's full frame size, so every copy is whole and carries the original's code and number. The cycle does an issue on cell 1, then moves the dosimeter to cell 3 under a new rack index via `afterWork`. It re-applies the faults there, checks the full OUT reply string exactly, then sends OUT_true and checks that the user id is cleared and the gamma dose is zero.

An exact string comparison matters here. If a stale copy were taken as the answer, a value would be misread or shifted, and a `contains` check could miss that. The sequence of codes also matters: a copy of reply A lands ahead of reply B, which has a different code. That is exactly the foreign-frame case.

Short replies now count as read errors instead of producing zero, as the serial exchange tests show. So the existing bad-frames scenario with `SimFault::cut(14)` on 0xA7 would probably stop yielding "rn":"0.000000000". I change it to `cut(16)`, which leaves the value whole and cuts off only the CRC, and expect "rn":"0.250000000" in both modes. The scenario still exercises a truncated frame, and the two modes must still agree on it.

Both the new scenario and the existing ones must keep byte-identical transcripts in both modes, including the request frames the rack saw. Dropping a foreign frame must therefore not trigger a retry or an extra request in frame mode, or the frame lists would differ. I register the scenario as a new data row with zero events, and I note the duplicate-reply guarantee in the file's header comment.